Texts on screen whose string lives in a block the game allocated after main memory either show nothing or are rejected, because only addresses inside mem are accepted. Such texts should display, read only up to the end of their own block. Also, the box left behind by a blinking demo message is never restored after it disappears, so stale pixels stay on screen.

In `caracteres`, a memory-backed text is turned down unless `s.value` is below `mem_words`. The scan for the terminating zero is also capped at the distance from that address to the end of mem. Game blocks now sit in a region after mem, and `palabras_desde` gives the words left from an address to the end of whichever area holds it: mem, or the block that contains it. That function returns 0 for an address in neither place. So I replace both the range check and the `max` computation with one call to it. A result of zero or less still returns -1, and a null `memb` still counts as no memory. For numeric texts (`kind == 1`) I only need one readable word, and a positive count already guarantees that. Keeping the `memchr` bound per area stops a string in a block from being read into the next block or into unused region. A test should draw text from a block address and check it ends at a missing zero at the block's end.

Separately, `vuelca_cajas_textos` loops with `t < TEXTO_DEMO`, so it skips the demo slot. The frame after the demo message blinks off, its box is never flushed and the old pixels stay. I change the bound to `<=`. The existing `font`/`box_w` guard still skips the slot when it has nothing to flush.